In the search index, `sync` and `prepare` each hold their own copy of the same logic. That logic scans the incoming texts from the start and from the end to find how many records still match what the keys were built from. If the two copies ever drift apart, `prepare` could judge how much work a change needs differently from what `sync` then does. I want this comparison done in one place and both paths to use it, with no change in behaviour.

At present `sync` and `prepare` repeat the same loops. Each computes `old` and `shorter`, walks `front` forward while `sameText(textAt(front), m_texts.at(front))` holds, and returns early when `front` equals both `count` and `old`. Otherwise it walks `back` from the tail, bounded by `shorter - front` so the two ends never overlap. `prepare` uses the result only to test `count - front - back <= foldHereAtMost` before it calls `sync`, which repeats the whole scan. The duplication is the problem: any fix to the bounds or the comparison has to be made twice.

I'll pull the scan into a const member that returns a small struct holding `front`, `back` and a `same` flag. `same` is set when `front == count && front == old`, and in that case the back scan is skipped, exactly as now. I'm not caching the result from `prepare` for reuse in `sync`. `sync` calls `settle()` first, which probably can change `m_texts`, so a span computed earlier could be stale. Rescanning keeps it correct, and the cost is the same as today. `sync` still needs `old` for the rest of its work, so it reads `m_texts.size()` itself after the call. The struct and the declaration go in the header next to `settle`.

The edge cases need to stay exact: an empty old or new list, where `shorter` is 0 and `same` holds only when both are empty; pure appends or truncations, where `back` stays 0 when `front` already covers the shorter list; and duplicated texts at the boundary, which must not be counted at both ends. Tests should pin these down through the behaviour of `sync`: the copied and refolded ranges for insertion, deletion and replacement in the middle, and no work when nothing changed.